When a design file has mistakes in several groups of inputs (geometry, feed, aperture, intervals), validation reports only the first group with a problem. The user fixes it, runs again, and only then sees the next one. Every independent mistake should be reported in one run, each at its own line. A single mistake should still be reported only once, not again by checks that depend on it. Sweeps that make many designs with one Taylor distribution should also stop rebuilding the same series for each design.

Today validate() walks the inputs in order and stops after the first group that has a problem. Later groups' checks build on earlier inputs: the feed's power at the subreflector rim needs a sound geometry. Going on past a bad group would repeat the same mistake in another form. That is why it stops, but it also hides unrelated mistakes. For example, a negative hole radius, a bad Taylor nbar and a zero calc_interval come out one per run.

My plan is for validate() to derive one design from the choices and then make every check. A check that builds on earlier inputs runs only when those inputs are sound, and checks of independent inputs all run. That way each mistake is reported once and none is hidden. validate_input() keeps answering for one input with the earlier answers accepted; its comment should just say it makes every check of that input. Deriving a design during validation means a Taylor aperture would build its Chebyshev series, which is costly and not needed for checking. So make_design and make_aperture take a with_series flag that leaves the series out, plus an optional SeriesCache pointer. The cache is owned by the caller, not held as a static inside the functions, so validate() keeps no state and can run on many threads. EvaluationOptions holds a shared_ptr to a cache, so copies of the options in a sweep share it, and make() passes options.series.get(). If sweep designs run in parallel, the cache's own locking still needs a look.

The design derived from bad choices may hold infinities or NaNs, so no check may read values whose inputs failed. Tests should cover two mistakes in geometry and feed reported at lines 4 and 7, three mistakes in three groups each at its own line, and a bad geometry that does not also produce a rim-power complaint.